The span-at-a-time encoder is slow on large inputs. It still finds chunk boundaries with one serial rolling-hash chain over the input, fingerprints each chunk on its own, and then probes the chunk index one chunk at a time. Each probe into that very large table usually waits on main memory. Encoding throughput should rise substantially. The output must stay byte-for-byte identical to the byte-at-a-time encoder, including the yields and printed lines, because the tests and the format both depend on that equivalence.

Today each pass of the loop calls chunker_scan on whatever input remains. The fold block is fed the bytes taken, and the loop stops at the first boundary. Fingerprinting happens through fold_finish, then plan_chunk probes the index and the escape and chunk bytes are written. A chunk lying wholly in the input buffer is emitted from p; otherwise it is gathered in chunk_buf. So three costs sit in series for every chunk. The boundary search is one dependent table load per byte. MD5 runs over one chunk at a time. The index probe almost always misses cache, and nothing can hide that miss because the next chunk's key isn't known yet.

The fix is to restructure around a whole span rather than a chunk. I take at most SPLIT_SPAN_MAX bytes of input and let chunker_split produce every chunk end in it from the lane-parallel candidate bitmap. I then fingerprint all the complete chunks other than a carried one together with fingerprint_chunks, one chunk per SIMD lane. Once every key of the span is known, I can prefetch the home slot (and the following cache line) of the chunk PREFETCH_AHEAD positions ahead while plan_chunk decides the current one. Adding prefetch to the old loop alone would not work, because there the future keys don't exist yet. Parallelising only the boundary search would leave the memory stall in place. The decoder gets the same bitmap treatment, so the two stay consistent.

The carried chunk needs care. If chunk_buf already holds bytes from earlier spans, the first end belongs to that chunk. Its head is folded and appended to chunk_buf, and it is finished with fold_finish on its own, outside the batch. Its start is chunk_buf rather than the input. So the tail since the last end can only be copied into chunk_buf after all the chunks have been planned and written. CODEC_PUT_SPAN may yield mid-loop, but need_input is not called again until the span is done, so the input pointers stay valid. A span with no ends is simply folded and appended. Capping n means c.in_cur may stop short of c.in_end; the remainder is probably picked up on the next need_input, which I should confirm.

The final chunk moves out of the loop, after need_input reports no more. It is whatever sits in chunk_buf, possibly empty. It still goes through fold_finish into c.chunk_key, then chunker_end_chunk and plan_chunk, and as before it is not followed by index_sweep. Inside the span, every chunk is swept right after its records, which preserves the old order of plan, put and sweep. chunker_end_chunk is no longer called per chunk, so chunker_split presumably has to leave the chunker's length and hash state as the serial path would. That needs checking.

Elsewhere, Codec needs storage for the batch arrays: ends, bits, starts, lens and keys, sized from SPLIT_ENDS_MAX and SPLIT_BITMAP_WORDS. chunker_split and fingerprint_chunks must exist, and the index needs to expose index_home and htbl for the prefetch. The decoder's boundary logic must agree with the encoder's exactly.

Tests should compare this encoder against the byte-at-a-time one on output bytes, yields and printed lines. The inputs should cover: empty input; input with no boundary at all; input longer than one span; chunks that straddle span and buffer edges; many minimum-length chunks in one span; maximum-length chunks; and input delivered in tiny pieces, so that the carried-chunk path and a zero-count span both occur often.